The "two-units" test certificate does not fully exercise how team units are read from a signer's subject. Its second unit in the first relative name has no comma, so code that splits a one-line subject rendering on commas could still pass. The fixture should catch that.

Right now `UpdateSigning` builds "two-units" with a first relative name that pairs the Developer ID Installer common name with a second unit, "TEAMB of somebody else entirely", followed by a separate `/OU=TEAMA`. The short value makes the unit sort before the name, so a one-line rendering prints it ahead of the name as "OU = ... + CN = ...". Because that value has no comma, splitting the rendered subject on ", " gives the same result as parsing it properly. A test built on this certificate cannot tell a careful reader from a careless one.

I'll rename the unit "TEAMB, a unit of somebody else entirely". It still starts with TEAMB, is now longer than the name so the unit sorts after it, and now puts a comma inside a single attribute value. I expect `certificate` to hand the subject to a `-subj`-style parser where only "/" and "+" separate fields, so the comma should stay inside the value. That still needs a check against how the subject string is actually built. I'll update the comment to say why the order and rendering matter. Whatever the test using "two-units" asserts about the team should keep holding unchanged.